Today the calculation report only covers the final settlement of the foundation. It has no check of the subgrade's bearing capacity, and its scope sentence says settlement is the only thing computed. Engineers want the bearing capacity check in the same report, placed before the settlement method and judged in the conclusion. When the check is present, the scope wording should state that it is included.

calculationReport currently assembles its blocks in a fixed order: project information, conditions, method, the plan sentence, and so on. It then calls addConclusion and appends the plan section when a plan exists. A bearing check belongs logically before the settlement method, so I insert it right after conditions. appendBearingSection decides whether the run has anything to check and returns whether it emitted a section. I record bearingAt, the block index where the section starts, because its verdict can only be written after the report is judged. concludeBearing then fills that verdict in after addConclusion. Doing it in one pass is not possible, because the conclusion logic runs later.

The scope paragraph that begins "本计算书只计算地基的最终沉降量" must change to mention the bearing check. The section numerals are only fixed once headings are counted and the plan section is placed. For that reason I rewrite the paragraph at the very end through withBearingScope, passing sectionNumeral(1). I find it by prefix, whereas the plan sentence is located by index. I assume the bearing section ends up as section 1, but that is worth confirming against how headings are numbered. Tests should cover three cases: a run without bearing data, which must produce exactly the old report; a run with bearing data, where the section sits before the method and the concluded verdict is present; and the scope sentence rewritten both with and without a plan.